The AGS4 export writes only the recorded channels. After --interpret, the interpretation is dropped from the file, so whoever receives the data has to work out qt, net resistance, pore pressures, soil stresses, Ic and the soil behaviour zone again themselves. The AGS export, like the GEF export, should carry the interpretation whenever one has been made.

Right now agsFile takes the sounding, the channel type tables, today's date for TRAN_DATE and the transfer details, and nothing else. So the SCPT group it builds can only ever hold the recorded channels. I'll add a trailing `const Interpretation*` that defaults to nullptr. That keeps every existing caller, and plain exports without --interpret, exactly as they are. A pointer rather than a reference makes "no interpretation" easy to express, and it matches how gefFile gets its interpretation, so the CLI can pass `in ? &*in : nullptr` to both. The header also needs to include ops/Interpretation.h.

The header comment should spell out the contract. The SCPT headings SCPT_QT, SCPT_BDEN, SCPT_CPO, SCPT_CPOD, SCPT_QNET, SCPT_FRRC, SCPT_ISPP, SCPT_NQT and SCPT_NFR appear only when the sounding has a tip channel. SCPT_EXPP and SCPT_BQ additionally need a u2 channel. SCPT_IC and SCPT_SBT are headings of our own, so they must be declared in a DICT group. SCPG gets SCPG_CAR and SCPG_REM. There are two edge cases: with no tip channel, or with a null pointer, the output must be identical to today's, and missing values must come out as empty cells. Tests should pin down the heading order after SCPT_FRR, the units and decimals (with BDEN scaled to Mg/m3 and ISPP to MPa), the DICT entries for IC and SBT, and the UNIT group entries for the new units kPa and Mg/m3.